When two NF-e share the same number, the DANFE shows each one the items and duplicates of both, because details are matched to their note by nNF. Each note should list only the items and duplicates read while it was the current note. This should hold even when numbers repeat.

At present the detail pipelines PipelineNFE_Itens and PipelineCobranca are linked to PipelineNFE by field, "nNF" to "nNF". A master record therefore sees every detail whose nNF text matches its own. Two notes numbered "9" each get the items "a" and "c", and duplicates follow the same rule. Since nNF is not unique across a batch of XML files, the link has to be the master record that was current when the detail was written. That covers both the pending record and, after Gravar, the last one stored. A detail written before any master exists belongs to none. The detail tables will be built with a pointer to their master table. The pipelines then drop the field names.

I want to keep the idx_NF index on nNF. The items table stays sorted by nNF, and within each master the items come in that order. The struct comments should say that cdsNFE_Itens and cdsCobranca are details of cdsNFE, and should stop saying "on nNF" for the pipelines. Tests need to pin down several cases: a detail written before any master, details under a pending master, details under the last stored master, and two masters with the same number keeping separate lists. The reader test should cover three notes, two of them numbered alike. Any layout test that relied on sharing by nNF probably needs its own detail rows.